The test sources are not laid out the way the project's formatter wants them. Trailing comments are padded inconsistently, and long expectation calls wrap oddly. One example is the FFT result file test, where the expected string hangs off the `EXPECT_EQ` line. A formatter check should come out clean so that later diffs show only real changes.

In the FFT result file test, `EXPECT_EQ(file, kFftHeader + ...)` keeps both arguments on the first line, and the continued string literals are indented far out, four columns past `kFftHeader`. That does not match the break-after-open-paren layout the formatter uses elsewhere. The fix is purely cosmetic. I put `file` and the concatenation on their own lines, indent the concatenation, and keep the continuation strings under it. I leave every literal character, including the `\r\n` line ends and the numeric values, exactly as it is, so the compared text does not change.

The same pass probably needs to run over the other test files. It would reduce multi-space padding before trailing comments to two spaces, or align groups of comments, and rewrap long expectations. I will not reflow by hand. Running the formatter across the tree keeps everything consistent. No behaviour changes, so the existing tests only need to build and still pass. A format check in CI would keep this from drifting again.